The tray app has three gaps. It never tells the desktop when the VPN connection drops or when its attempts to recover give up, so a user who isn't watching the icon can stay unprotected without knowing. Window titles and the status text are hard-coded English and can't be translated. Ctrl+, opens the separate settings window, while "Preferences…" in the tray menu opens the main window's Settings tab, so the same command means two different things. Wanted: drop notifications, translatable titles, and Ctrl+, meaning Preferences everywhere, with Ctrl+Shift+, opening the separate settings window.

Today AppDelegate holds the window titles as static inline QString constants, "Velorin VPN" and "Settings". The tooltip description is built from a plain productPrefix() plus VPNDisplay::displayName. None of this passes through tr(), so a translator loaded in main would have nothing to act on. I'll turn mainWindowTitle and settingsWindowTitle into static functions that return tr() strings. Callers then have to change from member access to a call, and main has to set the application display name only after the translators are installed. The status name will come from ConnectionText, so the header needs that include.

For notifications I'll add a DesktopNotifier that the delegate owns. It is created on the session bus and parented to the delegate. It gets the tray icon as a fallback once createStatusItem runs, because the desktop may not offer a notification service. I'll expose it through notifier() so tests can inspect it. Working out whether a drop happened needs state carried between updates. A ConnectionText::DropWatch member will hold it, and a new connectionStateChanged handler will feed it each VPNConnectionState before setVpnStatus repaints the icon. That handler is also where an error message can go onto a second tooltip line.

For the shortcuts, addSettingsShortcut becomes addSettingsShortcuts and installs two actions. Ctrl+, calls openPreferences and Ctrl+Shift+, calls openSettingsWindow. The doc comments on those slots need to say this. Tests should check that the tooltip is the description alone when there is no reason, and the description plus a newline plus the error message when there is one. They should also cover both shortcuts from the panel and the main window, and check that a drop raises a notification while a normal disconnect does not. That last case probably belongs with DropWatch.